The test helper's cleanup cancels the pack download and gives the event loop a single turn. Cancelling a download and removing a downloaded pack can take several turns, so leftovers may reach the next test and make it flaky. Cleanup should wait until the download has really stopped, with a time limit.

The cleanup method removes the registered projects, calls cancel on the fixture service for the PackSpec id, and then runs QCoreApplication::processEvents once. That single call assumes cancellation finishes in one pass. It probably does not: stopping the download and removing the pack seem to happen over several event-loop turns. So downloading(), which checks whether the service still holds the pack id, can still be true when the next test starts. I could call processEvents a fixed number of times, but any fixed count is a guess. Waiting on the state that matters is sturdier.

I'll use QTest::qWaitFor with a predicate on !downloading() and a 10000 ms limit, which means including QTest. qWaitFor returns a bool. A cleanup routine has nowhere useful to report a timeout, so I discard the result with a cast to void. Tests that check nothing is left behind after cancelling a pack should then pass reliably instead of depending on timing.